After a restore, the GUI tells me it is complete, but it gives me no way to confirm that the amplifier actually holds the settings that were sent. I want to read the nine settings slots back and compare them with the file that was restored. That file may be a dated copy from the history folder, and before any restore it should be BACKUP.BIN. This check should be offered from the Option menu whenever the port is open. It should also be offered straight from the restore's completion message, so users can check the transfer without any guesswork.

Today UpgradeWindow::BuildMenu gives the Option menu two entries: Setting and "Restore from saved backup...". ApplyGuidance enables the restore entry only when guidance.stage is non-zero. The dialog logic already has, or is getting, a verify path, OnVerifyFrom, which reads the slots back and compares them. The restore's success now goes through a host call, ShowRestoreComplete, which returns whether the user asked to verify. LastRestoreSource reports which file was sent. So the window has to provide the menu entry, the completion box, and the choice of which file to compare against.

I add a Verify action beside the restore action and gate it with the same guidance.stage != 0 condition, so it is enabled exactly when restore is. When triggered, it compares against LastRestoreSource if that is non-empty, and otherwise against GetAppFilePath(kBackupFile). The command-line subcommand makes the same choice when no file is named. I do not add a file picker here. Verifying an arbitrary file is covered by the command line's --from, and from the GUI the useful target is the file just restored. For ShowRestoreComplete I build a QMessageBox by hand instead of using the static helper. That way I can add a "Verify" button with ActionRole next to OK, keep OK as the default, and return whether clickedButton() is the Verify button. With only OK and an ActionRole button the box detects no escape button, so Escape and the title bar's close button do nothing, and the box closes only through OK or Verify. The header declaration, the VerifyAction accessor and the texts all need matching entries.

Tests should check four things. The Verify action is enabled and disabled together with RestoreFrom as the stage changes. With no prior restore it targets BACKUP.BIN, and after "Restore from" it targets the chosen file. The completion box returns true only when Verify is pressed. Pressing OK, the default, returns false.